The window's receive handler decodes bytes itself and keeps no notion of the connection's state. The console cannot tell when a port is lost, and the values shown cannot be marked stale. The caption can also claim a connection that failed to open. Receiving and connection state should belong to one place that the window only displays, so that loss, waiting for a lost port and stale values can be shown properly.

Today Comm1ReceiveData reads the input bytes into session_.ReceiveBuffer and pushes each byte into session_.Decoder, with a callback that calls ShowTelemetry directly. The window therefore owns the decoding, and nothing outside it knows a frame arrived. I could leave the decoder in the form and add state flags beside it. But connect, loss and waiting on a lost port all need the same knowledge of the port, so I'm putting the receive path in a link object created next to Comm1. The handler then just calls Link->ReceiveFromPort().

Frames come back through OnFrame to ShowFrame, which clears the stale marking on the read-only value fields before showing the frame. Wiring OnFrame and OnStateChange, and building the list of value fields, goes in WireHandlers. The port list work also moves to a model with an OnChange hook. Tests should pin that a frame still updates the fields at once and clears their stale marking.